When an import queues its changes, idle events can already apply some of them before the import has finished queueing. Each time the queues happen to run empty in between, the user is told an outcome. One import can therefore produce several reports: a success for the property values alone, then another for the IFC entry that follows a failed library part. The user should hear about one import once, after all its changes are known and applied, with a single combined outcome.

Right now `ApplyNextQueuedChange` takes the last entry of the first non-empty queue (IFC properties, property values, library parts), applies it and removes it. When that empties all three queues, it tells the user the outcome of the changes since the queues were last empty. `ImportProduct` queues in stages: first `QueueModelAndManufacturer`, then library part duplicates, then IFC properties. The writers take `queueBusy` per element, so idle events slip in between the stages. The queues can drain between stages, and each drain counts as an outcome to report.

I want an import to mark itself as queueing from before its first queue operation until after its last. I'll use a scoped guard that takes `queueBusy` to change a counter, so the idle slot can read it under the flag it already holds. A scope object suits `ImportProduct` because it returns early on a user abort and other paths. A counter rather than a bool keeps overlapping imports correct. While any import is queueing, the idle slot stays silent. That creates one edge case: every entry may already be applied by the time the guard ends. So an idle event that finds the queues empty must still report if entries were taken since the user was last told and no import is queueing. It must not report again after that.

The test queues each stage and applies right away inside the guard, plus one extra idle call on empty queues. It checks that three undo steps exist and that the report is still empty. After the guard ends, one idle event gives a single outcome: one failure line for the library part. A further idle event leaves the report at two entries.